The explorer's features receive the explored volume, its exploration and the outer loop twice: once as separate fields, and again inside the session record that the sessions feature keeps. The two copies are filled separately and could drift apart. The features should take these from one record so that every feature sees the same source. The long construction in the program's explore step should also be easier to read.

Today `ExploredByFeatures` carries `volume`, `exploration` and `loop` as references of its own, and a `SessionExplored session` that holds the same three again along with the record, image path, drive letter, disk index, protected source and findings. `ExplorationFeatures` copies the session into `session_` and hands the hex view, properties, position log and miniatures `&explored.volume`, and hands found partitions `&explored.loop`. Those addresses point at the objects the references are bound to, not into the argument struct, which is a temporary in `ProgramSteps::explore`. The copied `session_` lives as long as the features, so pointing through it keeps every feature on one record. I am folding the three loose fields into a single `SessionExplored source`, storing it as `source_`, and taking every volume, exploration and loop pointer from `source_`. I still need to check whether `SessionExplored` holds those three as references or by value, because that decides what the pointers end up aimed at.

The struct initializer in `explore` then shrinks by three fields. I am also moving the whole `make_unique` into a private `featuresFor` helper, declared in the header, so the explore step reads as a single line. The disk, the group header and found partitions stay outside the source. A test should confirm that the hex view, the properties and the sessions feature all see the same volume, and that closing the explorer leaves none of them dangling.